Cancellable waits and sleeps are built on std::stop_token, std::stop_callback and the interruptible waits of std::condition_variable_any. This ties cancellation to a C++20 feature that some standard libraries probably lack or handle poorly. Sleeping, clock waits, watches and the fair lock should still wake promptly on cancel, but without relying on that machinery.

Right now sleep_for waits on a local condition_variable_any with cancel.token() and a deadline. Its predicate is always false, so only the stop request or the deadline ends the wait, and the result is !cancel.cancelled(). ManualClock::do_sleep uses the token overload of cv_.wait with the predicate steady_ >= deadline and returns that result. Watch, FairLock, LinkedCancel and ZipUnpack also depend on token() or std::stop_callback. I am routing all of these through one helper, wait_until_cancelled(cv, lock, cancel*, optional deadline, pred), built on CancelFlag's own Callback. That lets the condition variables become plain std::condition_variable and lets those files drop the stop_token include. I prefer one helper over open-coding a callback-and-notify at each site, because the awkward part is the same everywhere.

That awkward part is the lost wakeup. The cancel callback has to notify while holding the waiter's mutex, and the predicate check has to include the cancelled state. Otherwise a cancel that lands between the check and the block is missed. In sleep_for the mutex and cv are locals, so the callback must be unregistered before they are destroyed. A null cancel and a nullopt deadline, as FairLock passes, must work too. Tests should check three things: a cancel from another thread wakes sleep_for quickly and returns false; a ManualClock sleeper returns false on cancel and true when the clock advances; and an already-set flag returns at once.